Importing a declaration whose key (registration, reference, consolidated flag) already exists needs to replace the old one. The new data should be written first, and the earlier declaration should be discarded only after that succeeds. That means removing the old register entry and all of its rows in every table of the registration, typed and imported alike. If the write fails partway, the previous declaration must still be there intact. The newly written rows must never be touched.

Today the removal routines here, such as LimpaJOV, LimpaTabelasDigitacao and LimpaTabelasImportacao, delete by key alone. LimpaJOV flags the register record on a cursor the caller has already opened. None of them can tell an old row from one just appended under the same key. The importer probably appends the new declaration first so that a failure can be undone, and it notes each table's record count before appending. So I need a routine that takes that per-table boundary from the caller and flags only the key's rows whose record number is below it. Rows at or after the boundary are left alone. I take a callback, primeiroNovo, rather than a map, so the importer keeps its own bookkeeping. Tables it never appended to can answer with a large bound, which deletes all of their key rows.

For the register, I open it myself. I repeat registro::Procura while the found record is below the new boundary, then flag it. This relies on Procura returning the lowest live match first, so that an old row is always found before the new one; that still needs a check. For the registration tables I walk PercorreLinhas over BasVelmor::TabelasInscricao. There is one exception: jov_anexo rows also carry the registration, so I compare num_inscricao_estad (via LeCampo, hence the CamposTabela include) and skip rows belonging to another registration. Each deletion marks compaction through BasSelfCheck, using the table's counter. The header declaration and its functional and cstdint includes go in alongside. A test should replace an existing declaration and check three things: the old rows are gone, the new rows survive, and anexo rows of a different registration remain.